Programs that link this library statically cannot find the bundled skin resources: reading a skin's resource text fails as if the file were missing. Every program that reads resource text should see the built-in skins at start-up, without each one having to set this up itself.

Right now readResourceText only opens the given path with QFile and reports through the opened flag whether that worked. The skin collection is compiled into this library as a Qt resource. Nothing references that resource object, so when the library is built statically the linker probably drops it. Its static initialiser then never runs, the skins are never registered, and the open fails. Q_INIT_RESOURCE(skins) fixes this by naming the registration symbol. I put the call in readResourceText, behind a function-local static bool, so it runs exactly once, before the first open, and the library supplies its own reference. The other way would be to ask every main() to call Q_INIT_RESOURCE. That is easy to forget and leaks a library detail into every program.

The macro has to live in a plain file-scope function, not inside a namespace, so it goes in a small static helper. The local static is thread-safe under C++11. Registering twice is harmless in case the initialiser also runs. The build files still need checking: the skins .qrc must be in this library and the resource name must match "skins". A test should link the library statically, read a known skin path, and assert that opened is true and the text is non-empty.